Today a file in the system list or in a portable vault's list can only sit in the group it was added to. Users want to move a file into another group of the same list from its context menu, without re-adding it. Its hidden copy should stay where it is, and the move should be saved.

The group operations header has functions to create, rename and delete groups, but nothing that moves an item between groups. I plan to declare two functions next to those. One moves an item to the end of another content group in its own list, renumbers the positions and saves the list. The other lists the positions the item may go to, so the menu can offer only valid choices and disable itself when there are none. The item's record keeps its store and its encrypted path, so the hidden copy is not touched. This fits what the user expects from a move inside a list.

Edge cases:
- Moving into the item's own group succeeds and changes nothing.
- Position 0, the header, the add row and out-of-range positions are refused.
- Notes are excluded, and so are items that no list holds.
- A vault whose drive is not connected is refused.
- If saving fails, the move is undone.

The item-list view needs a "move to group" submenu, and it has to skip items that have a hide job in flight. Tests should pin down the target lists, the order after a move, the renumbered indexes, the unchanged encrypted path, the list on disk, and each refused case.